Today the same progress-callback type, a function told bytes done and total that answers false to cancel, is declared separately in several places: the levelset reader, the rewrite and index classes, and the listing converter. These copies should become one shared type, so that readers, dialogs and converters agree on a single definition.

Right now LevelsetReader declares Progress as std::function<bool(qint64 done, qint64 total)>. LevelsetRewrite and LevelsetIndex each re-alias it, and the listing converter declares an identical std::function of its own. A callback written for one could be passed to the other only because the types happen to match. I am moving the type into its own header as ReadProgress. LevelsetReader and the converter include that header, and I drop the member aliases instead of keeping them as forwarders, so that no one keeps reaching for LevelsetRewrite::Progress.

In this file, that means ItemVisitor's constructor and LevelsetRewrite::open now take const ReadProgress&. The behaviour stays the same, because CancellableVisitor still receives the same callback and total. Other places need the same update: the IndexVisitor in the index, EditorWindow's readChosenLevelset return type and its lambda, and any tests that named the old aliases. A compile-level check that open and build still accept a lambda that cancels is enough here. An existing cancellation test should keep passing unchanged.